Centring the active window on the desktop goes wrong in two ways. On a machine with several monitors, the window is always centred against the primary display's size, and that display's left and top offset is ignored. A window on another monitor therefore jumps to the wrong place. Under a real window manager, centring done right after the window is shown puts it off by the title bar and border, because the frame is still unknown at that point. The window should be centred, frame included, on the display it is actually on. A separate request is a way to ask for a window with no title bar or border.

Right now CentreActiveWindowOnDesktop takes the active window and reads the desktop rectangle from GetDesktopRect, which always asks SDL for display 0. It reads the frame rectangle and calls CentreRectOnDesktop. That function computes (desktop.right - width) / 2 and (desktop.bottom - height) / 2. The formula only works when the display starts at the origin. For a monitor at x = 1920 it measures from the wrong edge, and for a monitor left of or above the primary it is wrong as well. The fix is to centre on the display the window is on. GetDesktopRect gains an optional window argument, resolved through SDL_GetWindowDisplayIndex, and a negative index counts as failure. Without a window it keeps using display 0, so existing callers behave as before. The centring becomes display.left + (display.Width() - w) / 2, and likewise for top. Because the meaning changes, I am renaming it CentreRectOnDisplay, so no caller keeps assuming the old origin-based formula.

The second problem is timing. FrameOf reads SDL_GetWindowBordersSize and treats a failure as no borders. A window manager adds the frame only after the window is mapped and then sets _NET_FRAME_EXTENTS. Centring that runs immediately sees zero borders and misplaces the window by the frame size. I considered just pumping events or sleeping a fixed time. Neither is reliable, and a fixed sleep is slow when there is no window manager at all. Instead I wait only when an EWMH window manager is announced, meaning the root window carries _NET_SUPPORTING_WM_CHECK. I poll every 5 ms for _NET_FRAME_EXTENTS on our own window and give up after kFrameWaitMs (500 ms), so a manager that never reports its frame cannot hang us. After that I call SDL_PumpEvents, because SDL picks up the border size from the same property notification. Without that call SDL's cached borders would still be stale.

This needs X11 helpers in the glue file. HasProperty checks a property of a given type with XGetWindowProperty. It interns the atom with only_if_exists, so an atom that was never created simply means the property is absent, and it frees the returned data. X11WindowOf, which gives us the display and our own window, probably already exists; I should check. If it fails, or no window manager runs, AwaitFrame returns at once, which keeps headless tests fast.

I am also adding RemoveWindowFrame, a thin wrapper over SDL_SetWindowBordered with SDL_FALSE that returns 0 for a null window. The header comments need updating for the new GetDesktopRect parameter, the renamed function, and the frame wait. The existing test that centres by frame under no window manager should only need the rename.

The unit test for the centring arithmetic should pin down several cases: truncation, a window larger than the display giving a negative offset, a display at (1920, 0), and one at negative coordinates such as (-1280, -200). Those last two are exactly the cases the old formula got wrong.